When the record screen briefly shows its notice, for example after refusing an entry on a later day or after saving an edit, the message sits just under the status buttons. That row belongs to the legend, so the notice overlaps other controls, and both become hard to read for the moment it is up. The notice should appear in free space on the screen, cover no other visible control, and stay within the screen's bounds.

Right now resizeEvent puts notice_ at a fixed offset, Twips(kLeft + 5200) across and row2 plus the status-button height plus 60 twips down. That is the row just below the status buttons, and the legend lives there, so the notice lands on top of it and maybe on a button too. The search row, row3, already holds progress_, which gets adjustSize and a move just before the notice is placed. The space to the right of it is unused. So I anchor the notice to progress_->geometry().right() plus 240 twips, at row3 plus 60. Because the position follows the progress label's real width, it cannot collide with it, which a second hard-coded x offset could not promise. I still need to check that the notice's width fits before the screen's right edge at the smallest window size.

The test catches the notice while it is on screen by hooking the waiter's next wait. At that moment it checks that the notice is visible, that no other visible direct child's geometry intersects it, and that the screen's rect contains it. I run it for both triggers, an F4 on a later-day row and typing into the diary column, because the two messages can differ in length.